The print preview test polls for the modal preview window with its own timer loop that retries with no limit. If the preview never opens, nothing reports that, and the retries keep going. If the handler leaves the window open, nothing reports that either. The test should drive the preview the way the other modal tests do, with a bounded wait, and should fail with a readable message when the preview never appears or stays open.

Today the test schedules an inspect lambda that checks QApplication::activeModalWidget for a QPrintPreviewDialog. If none is there, it reschedules itself every 20 ms, with no end. The screen test support already has whenModal and takeModalFailures. They poll a bounded number of times, note "never opened" or "left open", and reject a dialog the handler forgot to close. The modal question tests carry a third copy, onNextModal. I am moving whenModal and its failure list into a shared ModalAnswers header so every suite uses one mechanism. The screen helpers then report through noteFailure.

The preview dialog probably has no object name, so I arm whenModal with an empty name. whenModal hands over a QDialog, so I cast it to QPrintPreviewDialog to find the QPrintPreviewWidget. If the cast or the lookup fails, the page count is set to -2, as a failed lookup did before. I take the title from the window itself and reject it. This is a gtest test, and KV_VERIFY_MODALS relies on QVERIFY2, so it does not fit here. Instead, after PreviewData returns, I join takeModalFailures and expect an empty string. The test still pins down the page count and the preview title.